When a rotation or projection is applied to a world map, the viewer draws the projected content exactly as it comes out. Where the projection tears or folds the map, that shows as stray lines and overlaps. There is also no way to see meridians, parallels or the outline of the sphere. The status bar doesn't say which projection or rotation is active either.

I'd like the view to cut and clip the map on the sphere by default, with a View menu option to turn that off so the two can be compared. I'd also like an optional 10-degree graticule, and a status pane describing the current projection and centre.

Right now the view keeps one drawing path. On the content-changed hint, OnUpdate either prepares the canvas's drawing copy from the document content or drops the copy, then fits. OnDraw calls canvas.Render on the content. FitToContent always fits to the content's bounds. Nothing sits between the document and the canvas that could draw something other than the raw projected coordinates. So there is nowhere to clip on the sphere, add a graticule, or pick fit bounds that differ from the content's.

I'll put a display object in the view, a CMapDisplay member, and route through it. The alternative would be to keep growing the canvas calls inside CMarloView, but clipping, the graticule and the choice between display geometry and raw content are state of their own that outlives single calls. Keeping that state in one member keeps the view thin. OnUpdate hands the document and canvas to display.Update, and OnDraw asks display.Render. FitToContent first asks the display for fit bounds, sets requestedRect, and recalculates. It falls back to fitting the content when the display has no bounds, for example when nothing is rotated or projected, or when clipping is off.

Curves built on the sphere probably need finer segments at higher zoom, so every zoom must tell the display. That applies to FitToContent, the wheel handler and toggling clipping. I'll add a private ZoomChanged that calls display.FollowZoom. SetClipOnSphere and SetGraticule return early when nothing changes, so repeated menu triggers don't rebuild geometry. Toggling clipping keeps the zoom rather than refitting, which matches "so the two can be compared". The main frame needs checkable menu items, clip on and graticule off at start, wired to these setters. OnUpdate also has to refresh the frame's state pane. The parent frame may not be a CMainFrame, so the call goes through a dynamic_cast.

For tests, the existing end-to-end test compares the view against a reference canvas drawing raw content. It must now switch clipping off first and check that no ring drawing is used. New tests should cover the DescribeState strings for the no-projection, centred and rotated-after cases. They should also check that the fit bounds differ when clipping is on, and that the graticule toggle redraws without changing the zoom.